Scanning a whole local NTFS drive currently means walking every directory, which is slow on big disks. When the program runs elevated and the target is a fixed drive root like C:\, it should build the same tree from the MFT, which is much faster, and fall back to the normal walk otherwise.

Right now start_scan always calls run_scan, which walks the folder tree. There is already an open_volume_source that yields a ReadAt, and a read_mft that can build the tree from it. What's missing is a cheap way to decide up front whether a scan root qualifies. I'll add mft_volume_for, returning a volume path like \\.\C: only under four conditions: the root is exactly a drive letter, colon and backslash; GetDriveTypeW reports DRIVE_FIXED; GetVolumeInformationW names the file system NTFS; and the process token reports TokenIsElevated. Any other case returns nullopt. The other platform's build gets a stub that always returns nullopt.

I compute the result on the calling thread and capture it in the jthread lambda. If opening the volume fails, I fall through to run_scan; if read_mft produces no tree without a cancel, I reset the files, bytes and folders counters and then fall through to run_scan as though nothing had been tried. A subfolder root or a network drive must not take the MFT path. Tests should pin down the root-shape checks, such as "C:", "C:\x" and "\\server\", and the stub's nullopt.